When an existing user entry's name or password is longer than its edit field can hold, replacing the entry without touching that field still writes back a shortened value. A field the user did not edit should keep all of its original bytes, however long it is.

Today MakeEntry gets the plain texts of the name and password edit fields. For each field it decodes the old entry's bytes with EntryText and keeps those bytes only if the decoded text equals the edit text exactly. An edit field holds at most maxLength characters of what it is given. So when the stored field is longer, the edit shows only a prefix, the comparison fails, and EntryBytes encodes that prefix. The user's untouched name or password is silently truncated.

My fix is to pass each field's text together with its maxLength, and to compare against the first maxLength characters of the decoded old field. The form then passes username->maxLength() and password->maxLength(). Limiting only the comparison in MakeEntry lets the long value survive while the edit field stays limited.

Tests should pin two cases: a long name left as it was keeps all its bytes, and a changed prefix is encoded. The existing cases get an ample limit. The list cells are a related concern: a huge field laid out at every paint could freeze the window, so they should show only a capped number of characters.